When the path handed to `FileReplacement::Create` is a dangling symlink that the kernel itself cannot follow to a new file, we still go ahead and make or replace a file. A link whose text ends in a slash ("dirx/") asks for a folder. A link like "nodir/../keep.json" passes through a missing folder, so the kernel finds nothing there. Yet we may overwrite an existing, even read-only, file of the user's. Such links should fail as a plain open would, leaving everything untouched.

Today, when `lstat` shows the path is a symlink, `Create` takes `walk.path` from `WalkLinks` as the target without further checks. The walk follows links, but it treats "." and ".." purely as text. `PutFirst` drops a trailing slash, so "dirx/" becomes plain "dirx". A ".." just pops the last part from `done`, whether or not that folder exists. So "nodir/../keep.json" comes out as keep.json, a file the kernel would never reach, and a link that names a folder comes out as a file name.

I want the walk to keep what it loses. In `PutFirst`, a trailing slash becomes a final "." part. The loop then records whether the last part it consumed was "." or "..". That sets a new `names_folder` on `LinkWalk`. I'd rather not make the walk itself fail, because it probably has other callers, such as `OutputDescriptor`, that still need a look. So the refusal goes in `Create`, and only when the target does not exist. If `names_folder` is set, it returns EISDIR. If the kernel found nothing but the walked path does `lstat` to something, the walk must have skipped a missing folder, and it returns ENOENT. Both errors are given under the link's own path, as "open <path>: ...". While in the walk, the check for a descriptor name should only fire on the last part. Before more parts, such a name is a folder the descriptor holds, and its link has to be followed.

The test should use a read-only keep.json with a second hard link, and both kinds of link. It should check each error message exactly, that both names still read "precious", that the hard link count stays 2, and that the folder holds only the four original names, with no stray temporary file.